Shader functions such as the new effect-factor animation need to set or clear the four-float effect value a shader's map carries under a key. Today callers must reach into each map by hand and remember to mark the shader changed. We want the shader itself to offer this, tolerating bad map indices and only flagging real changes.

Right now a shader only lets me find a map by index or by name. Anything that wants to touch a map's effect value has to fetch the map itself, call AddOrRemoveFxValue and FindFxValue, and then remember SetDirty. A function that animates an effect factor will run every frame, and I don't want each caller repeating that sequence. So I'm putting two members on the shader, one to set and one to remove. Both check mapIndex against GetMapCount before calling GetMap and return false when there is no map. That check matters because a loaded function can name an index that is out of range.

Setting adds the key if it is missing, then looks it up again. If the lookup still finds nothing, I return false rather than write through a null. I copy the four floats and call SetDirty(true, true) only when at least one of them differs. That avoids marking the shader changed every frame when the value stays put.

One catch: a NaN never compares equal, so a NaN value probably marks the shader changed on every call. That seems acceptable to me.

Removal returns false when the value is absent and does not mark the shader changed.

Tests should pin down four things:
- an out-of-range index does nothing and returns false;
- the first set adds the value;
- an identical second set leaves the dirty state alone;
- removing twice returns true and then false.

The shader-function fuzz target exercises these paths with odd phases.